Today an unreadable or inconsistent config.ini is rejected as a whole. Tabs that were fine are lost, and the file is set aside as config.ini.bad, where a later start can overwrite an earlier copy. Settings reach the disk only at exit, so a crash loses changes made in a dongle's settings dialog. A failed save leaves only a log line that nobody sees.

Wanted: start-up keeps every usable part of the file and tells the user what could not be used. An untrusted file is kept without overwriting any earlier copy. Applied dongle settings are saved at once. A failing save is reported to the user once, not on every attempt.

Right now restoreTabs runs only once configProblem has returned an empty reason for the stored groups. Any problem sends the whole file through setBadConfigAside, which keeps it as config.ini.bad and returns a report. saveConfig rewrites the file from the live tabs, and on failure it keeps the previous file and writes a log line. The window itself never calls saveConfig while it runs. So all of these go wrong: one bad group costs every tab, a second bad file can replace the first set-aside copy, and settings changed in a dialog stay in memory until exit.

My plan is to replace configProblem with usableGroups, which returns the groups that can be restored. It adds each defect to a problems list and sets `unusable` only when nothing in the file can be trusted. restoreTabs also takes that list, so a group that fails while its tab is being built is reported too. setBadConfigAside then takes the whole list and picks a name that no earlier copy holds. The report goes into m_configReport and the set-aside path into m_configSetAside, and both get accessors. showConfigReport shows the report in a message box. Keeping showing apart from storing lets tests read the report without a dialog in the way.

For saving, MainDongleWidget will emit sig_settingsChanged after its settings dialog closes with a changed map. I will connect that to a new onDongleSettingsChanged slot that calls saveConfig. That way the file is written on apply, not only at exit. Writing moves into writeConfig. holdsAll then checks that the INI text, read back, gives every value that was written, so a short or garbled write counts as a failure and the earlier file stays. m_saveFailureShown limits message boxes to the first failure of a row, and I expect to clear it after the next success. m_closing should keep the message box out of the exit path, where the window is going away.

Tests should pin down several things. A config.ini with one bad group restores the good tabs and gives a non-empty configReport. A wholly unusable file is set aside, and a second one does not overwrite the first. A settings change writes the file at once. Repeated save failures raise only one message box while the window runs.